Little-endian and big-endian field access is written out by hand all over the codebase. The DOS search code keeps its own private word and dword helpers in an anonymous namespace. The PSP setup has another copy of the word writer. The memory arena, drive parameter block, video data area and picture decoders shift and mask bytes inline. This duplication is error-prone and hard to review. We want one shared set of byte-order read and write routines in the core library, and every one of these places should use it. Behaviour must not change.

The find-first/find-next code keeps its search state and result record inside the DTA as raw bytes. To do that it defines GetWord, PutWord, GetDword and PutDword in an anonymous namespace, so each is private to this translation unit. GetWord builds a little-endian 16-bit value from p[0] and p[1]. GetDword joins two words, low word first. The Put versions mirror them. FindFirst stores the folder index at kStateFolder with PutWord. ContinueSearch reads that index back with GetWord and resumes iteration from the dword at kStateIndex. It then writes the next index, and the record's time, date and size fields, with the Put helpers.

The problem is that these helpers have copies everywhere. The PSP constructor has its own PutWord. The MCB read and write code shifts bytes inline. The DPB builder writes kBytesPerSector and the cluster count one byte at a time. The BIOS data area writes the column count as two separate bytes. The image decoder has a Be32 helper and open-coded 16-bit reads for both endiannesses. Each copy is a chance to get a shift or a cast wrong, especially the promotion of uint8_t to int before a shift. A shared header in pc/core, byte_order.h, with ReadLe16, WriteLe16, ReadLe32, WriteLe32, ReadBe16 and ReadBe32 covers all of these uses.

In this file the change is mechanical. I delete the four local helpers and switch each call to the Le variant of the same width: GetWord becomes ReadLe16, PutDword becomes WriteLe32, and so on. The file already lives in namespace pc, so no qualifier is needed. The image decoder sits outside pc and will need the pc:: prefix there.

I considered keeping the local names as thin wrappers over the shared functions. That only keeps two names for one operation, so I'm replacing the call sites directly.

A few semantics have to be preserved exactly. GetDword returned uint32_t, and the loop assigns that to size_t i. ReadLe32 must return an unsigned 32-bit value so that a stored index near UINT32_MAX doesn't sign-extend. The final store clamps total to UINT32_MAX before the cast, and that stays as it is. found.time and found.date go into WriteLe16. found.size goes into WriteLe32, which truncates to 32 bits just as PutDword did. The field offsets kStateFolder, kStateIndex, kRecordTime, kRecordDate and kRecordSize do not change, so the DTA layout is byte-for-byte identical.

Elsewhere, the DPB writes remove the old explicit byte pair. The cluster count, clusters + 1, is cast to uint16_t, which matches the old byte truncation. The BDA column write relied on the high byte being zero, and WriteLe16 of info_->columns gives the same result as long as columns fits in a byte. I should still check that the header's parameter types accept these argument types without narrowing warnings. ReadBe16 in the ILBM decoder must return a value that converts to int correctly for the width and height comparisons.

For tests, I want unit tests of the new header. They should round-trip 16- and 32-bit values with the high bit set, and check the exact byte order for both LE and BE reads. I also want a find-first/find-next test that walks a folder across several calls. That test should check the DTA attribute, time, date, size and name fields, and confirm that iteration resumes correctly from the stored index.